When a client disconnects while a file body is still being sent, the server process dies. sendfile raises SIGPIPE, and nothing ignores or blocks it. A peer that drops mid-download should only end its own connection. The server should keep serving others, and the fuzzer should behave the same way.

File bodies go out with sendfile, and sendfile has no MSG_NOSIGNAL. When the peer closes its end mid-body, the kernel sends SIGPIPE, and the default action kills the whole process. Setting SIG_IGN for the whole process would also work, but a library server should not change global signal state. So in HttpServer::State::run I block SIGPIPE for the "http-server" thread with pthread_sigmask. The signal then stays pending on that thread and sendfile fails with EPIPE, which the connection code can treat like any other write error. I still need to confirm that the EPIPE path really closes just that connection.

The fuzzer drives the connection directly on its own thread over a socket pair. It does not go through run(), so it needs the same protection. There a process-wide signal(SIGPIPE, SIG_IGN) in LLVMFuzzerInitialize is fine. The test should request a large file, two pipelined GETs of 16 MiB, and wait until the first bytes arrive. It then drops the client and repeats this a few times, and finally checks that a normal request for a.txt still returns "hello".